A scattering-factor library (the file named by ATOMSF) that is truncated is read without complaint today. Every entry past the cut is silently lost, so an element such as sulphur is not found, falls back to nitrogen, and the run reports success while writing the wrong atoms. Such a file should be refused as soon as it is opened, whichever element is asked for. The message should name the file and what is wrong with it.

Today sfread reads entries record by record and calls read_failure only when a field is not a number, lies outside the range of a float, or is an integer out of range. A file that simply ends early raises no error. The lookup just misses, and the caller substitutes nitrogen. Catching the miss at lookup time cannot tell a truncated file from an element that is really absent, so I check the whole file once, when it is opened. It must hold at least one non-blank line, the count of lines up to the last non-blank one must be a multiple of the five records per entry, and a final line with no newline must reach column 64, where the last field ends. Trailing blank lines are not an entry. A whole file missing only its final newline stays valid. I also want read_failure to take a reason and print the ATOMSF file name along with it, so the existing field errors say what went wrong.

The unit test should cover three cases: blank lines only ("The file holds no entry"), a file cut inside the last record ("cut short", stop status 1), and a whole file without its last newline (it runs, status -1). Units are closed between cases. A pipeline test should cut the real library before S and expect the run to stop and write nothing.